In a date histogram that has a `time_zone`, offset-less date text in `extended_bounds`, `hard_bounds` and `missing` (such as "2024-03-29") is read as UTC, not as wall time in that zone. Bounds then fall off the zone's bucket edges, which misaligns buckets, so they should be read on the zone's clock.

Today parseHistogram hands the bound specs to detail::parseBounds and the `missing` value to detail::dateMs. dateMs turns string dates into epoch ms through datemath::parse and knows nothing of h.zone. So "2024-03-29" is UTC midnight, while the -05:00 day buckets start at 05:00 UTC. The extended range and hard cap then land off the bucket grid. I'll add an optional `const DateZone*` (default null, so other callers keep their UTC behaviour) to dateMs and parseBounds. For offset-less texts, dateMs converts the parsed value with zoneUtcOf. Whether a text is offset-less is a small heuristic: take the part before "||", require at least 10 chars with a '-' at index 4, and look for no Z, z, + or - after the date part. Numbers stay epoch ms.

A test should use time_zone "-05:00" with extended_bounds min "2024-03-29", max "2024-04-02" and hard_bounds max "2024-04-01". It should check that the buckets are exactly zone-local days 03-29 through 04-01, with keys at 05:00 UTC. That shows the hard max cuts off the final 04-02 bucket. A bound with an explicit "Z" or offset must still be read unchanged.